Two Perl crosscheck tests, the back-reference one and the general crosscheck, each parse the same tab-separated case format by hand. Each skips blank and comment lines, splits on two tabs, reads "1" as an expected match, percent-unescapes the pattern and the text, and builds a "line N: pattern … on …" message. The copies can drift apart, and any fix to the format has to be made twice. I want one shared way for crosscheck tests to read these case files and describe a failing case, with the same behaviour as today.

Right now the back-reference test reads the file named by QS_PERL_CASES into an istringstream and loops with getline, counting line numbers. It skips empty lines and lines starting with '#', finds the first and second tab, and asserts the second exists. The expected result is whether the first field equals "1". It runs Unescape on the middle field for the pattern and on the rest of the line for the text. The other crosscheck test does the same thing word for word, except that it reads a fixed file under tests/data rather than QS_PERL_CASES and builds the "shown" string itself, while the first test streams the message inline. The duplication is the whole problem.

I'll put the parsing in a support header next to PluginFolder. It will give a case record with matches, pattern, text and a Shown() method, plus a reader that takes the file contents and returns the cases. Both tests will then loop over that, keep their own counters and checks, and use c.Shown() for messages. They can bind pattern and text as const references instead of copies. The sstream include and the `using Unescape` go away from both tests, and the reader will probably use Unescape from PercentEscapes itself. I'm choosing a shared reader over a line-by-line callback because the files are small and a vector keeps each loop simple.

Things to keep the same: the line number in Shown() must count every physical line, including skipped ones, or failure messages will point at the wrong line. A malformed line used to fail with ASSERT_NE. The reader has to fail just as loudly and still give the line number, probably through a gtest failure or an exception. A final line with no newline should parse as before, and a lone "1" field should fail as before. A good test feeds the reader a small string with comments, blanks, escapes and a bad line, and checks the fields and the Shown() text.